Loading and saving form files handles bad input and failures poorly. A number too large for a double (such as 1e400) or any other JSON library error escapes without naming the form or where the problem is. Very deeply nested values are accepted. Pointing the loader at a folder gives a confusing error. A property that fails to convert while a control reads its properties is reported without its name. Saving writes through a fixed ".tmp" name and does not keep the target's permissions, though a form file may hold a database password. It does not flush to disk and does not say why a write failed. Errors should name the file, control and property, and saves should replace the file atomically.

Today Screen::Parse calls Json::parse on the whole text and catches only Json::parse_error, which it turns into an origin plus a line and column. Any other library exception gets through untouched. The one I care about most is Json::out_of_range, which the parser raises for a literal like 1e400. That message has no origin and no hint of which control or property held the number. Nesting is also unbounded, so a hostile or broken file can build a value deep enough that later recursive copying or dumping becomes a problem.

The parser already offers a callback that fires on keys, object and array starts, and values, along with the depth. So I'll follow the parse with a small tracker that records the member name at each depth. The tracker counts objects at depth 2 under "controls" and catches the "name" value at depth 3. From that it can describe the place as ": control 'x': property 'P'", or ": control #n" when the control has no name yet, or ": 'width'" at the top level, or nothing. The same callback can refuse a new object or array once depth reaches a fixed limit of 256. That stops the parse before anything deep is built, which is better than walking the finished document afterwards. In Parse I'll catch out_of_range, drop the library's bracketed prefix up to "] ", and add a note that numbers must stay within about 1.8e308. Any remaining Json::exception gets the same place prefix.

Screen::Load opens the path with an ifstream. On a folder the open may succeed and the read then fail strangely, so I'll check is_directory first and fail with "is a folder, not a form file". I'll pass an error_code so the check itself cannot throw.

In restoreControl, a kiv::Error from ReadProperties is rethrown with an empty name. The failing conversion, an overflow, happens after the bag hands out the value, so the bag cannot know which read failed. I'll put a thin PropertyBag between the control and the bag. It forwards ReadProperty, ReadVariantProperty and WriteProperty, and remembers the last name read, and rethrow gets that name. The unread-names check should still ask the underlying JSON bag, which is why the wrapper sits in front of it and does not replace it. I need to make sure the bag still gets built once, from the stored properties, and that the wrapper is what gets passed to ReadProperties.

saveTo currently writes to file plus ".tmp" with an ofstream, which creates the file with default permissions. It never syncs, and its error messages give no reason. I'll switch to POSIX calls. mkstemp makes a new, exclusively created temporary file beside the target, so the rename stays on the same filesystem and is atomic, and a stale name is never reused. If the target exists I'll fchmod the temp file to the target's mode bits. Otherwise I'll use 0666 masked by the umask, which I read by setting and then restoring it. I'll write in a loop that handles short writes and retries on EINTR, then fsync, close and rename. Every failure unlinks the temp file and reports strerror(errno), which I capture before unlink can overwrite it.

Tests should cover these cases. A 1e400 inside a control's properties should report the control's name and the property. Nesting past 256 should be refused with the place named. A folder path should give the folder message. A failing property read should name the property. A save over an existing 0600 file should leave it at 0600, and a save into a directory I cannot write should name the reason and leave no stray temp file behind.